The download benchmark only measures one case: a day that is already stored, replaced document by document. It never measures the other ordinary case, a register's day being downloaded for the first time into a database that holds nothing for it, where every row has to be written new. Because the storing code is being reworked, that path can get slower without anyone noticing. I want the benchmark to time this case too, against the same bare floor it already uses. It should report each round and a median ratio alongside the existing summary.

Right now the benchmark times three things over Rounds rounds. The first is a bare blocking client replaying the download's requests and storing nothing. The second is the exchange floor through the register class. The third is the real download, which replaces a day stored earlier. It then prints medians and ratios, and the only target is download against the bare floor at 1.2 or less. Every measured download lands on rows that already exist. The storing side is moving away from UPDATE OR INSERT and toward reading a day's stored rows, then choosing among insert, update and delete per row. That makes the all-insert path behave quite differently from the replace path, so the benchmark needs to cover it on its own.

After the existing loop I'll add a short second loop of FreshRounds rounds, three of them, fewer than Rounds because each round writes the full day. Before each round I open the database file and run "delete from journal". That empties the journal table. Whether JOURNALTEXT rows also need clearing for a truly fresh day still needs a look at how the two tables relate. I scope the TMyDB and TMyQuery in their own block so the connection closes before Download opens the file.

The timing follows the pattern already in use. I clear the simulator log, time Download, and wait for the client to disconnect. Then I capture the requests and replay them with BareReplaySeconds twice, keeping the minimum as the bare floor. Each replay waits for a disconnect, so the simulator is free for the next one. A zero or negative time means an exchange failed, so the program prints that and returns 1, the same way the main loop handles it. Each round prints its bare floor, its download time and the number of rows stored, so an empty-day run that stored nothing is easy to spot.

The median of download over bare goes onto a new last summary line with no stated target. It is a measurement for now, not a pass/fail gate. The header comment gets a sentence describing this last phase. The measurement should show two things: the row count matches the replace rounds, and the fresh ratio stays close to the replace ratio.